The traffic events (a break's plan, schedule warnings, windows of the schedule that closed without their break, a spot as read, and the fall-backs for want of memory) now have wording, but no test reads those lines back. The process tests do not produce some of them, so a slip in the wording or in a severity letter would go unnoticed. I want these exact lines pinned in the event-text tests, including the empty-break and outside-window cases and the missing-spot message. Operators read these lines in the log, so they should not drift without anyone noticing.

The event-text tests already have a table-driven check, EveryEventInItsWords, that passes each event through event_text with the collect helper and compares the lines it gathers. The traffic events are new. say_planned, say_checked and say_schedule word them from an event_traffic, an event_spot, the event's text and its count. The process tests never read back a break plan, a schedule warning, a closed-windows count, a checked spot or a memory fall-back. So I am adding a second table, TheTrafficInItsWords, in the same style, with one row per case.

The hard part is the clock. clock_text turns window_ms into HH:MM:SS with localtime_r, so a fixed epoch value would print differently depending on the machine's zone. I build the time from a struct tm through mktime, with tm_isdst set to -1 so the library works out daylight saving itself, and multiply by 1000. Local 10:05:00 then comes back as "10:05:00" wherever the test runs. That needs <ctime>. The spot ids, why and file are fixed char arrays, so I fill them with snprintf, which needs <cstdio>.

Each case covers a branch worth pinning. For a planned break, the line names the spots in order and puts the why in brackets only when it is set: "A, B (not read yet)". When spot_count is zero, the same reason gives "no record, the filler airs". EVENT_PLAN_OUTSIDE drops the break number and says the filler airs. The schedule warning adds the reader's text after the bracketed path. EVENT_WINDOWS_CLOSED prints the count. A ready spot shows its length in seconds to two places; 1350000 ticks at 90 kHz gives 15.00 s. A missing spot names "<id>.ts" and the spots folder, which comes from the traffic's file rather than the spot's own. The memory fall-back carries no traffic at all, and a null pointer has to be fine for that event. The severity letter in front of each line, I for info and E for error, comes from the level passed to say, and the collect helper keeps it with the line. I still want to check that the first test's expected lines carry the same prefix.

I build event_traffic by position, in the field order schedule, file, window_ms, break_number, then the zeros, then spots and spot_count. That is shorter than naming each field, but it breaks if the struct's fields are reordered. I will check the order against the header before relying on it. The variants empty, folder and sch are copies of planned with one field changed, so each row differs from the base in just the field under test.

For each row, the test should pin that event_text returns 1 and that the lines gathered are exactly the expected single line, with SCOPED_TRACE naming the row that fails. I am leaving NUL plans, short and unusable spots, and the other schedule events for later rows, unless the process tests already read them back.